The test world builder helper has an optional output parameter that copies back the game options it built. No test appears to need it any more. The helper's signature should be simplified so it only takes scenery, lengths, meeting distance and an optional seed.

BuildTestWorld currently accepts a trailing GameOptions* optionsOut, defaulting to nullptr. It fills a local GameOptions, seeds world->random with timeSeed, calls BuildWorld, and then, if the pointer is non-null, copies the options out. This is a leftover hook. Keeping an unused out-parameter makes every reader wonder whether tests depend on options mutated by BuildWorld. Because it is the last defaulted argument, dropping it is cheap. I prefer removing it over leaving it dormant. If a test later needs the options, it can build them itself.

The main risk is any test that still passes a fifth argument. I need to grep the test sources for BuildTestWorld calls with five arguments and drop that argument, or rebuild the options locally. Calls that pass only the seed, or rely on the 12345 default, stay valid. I expect nothing else to change. The existing tests compiling and passing is enough to confirm it.